The plug-in manager can register and unregister documents, pages, layers and palettes, but it has no single place that creates, copies or ends them, and no place that announces layer and page changes. Each caller has to work out alone whether a new object needs its dialog, default children and registration, and whether ending it should also unregister and end everything below it. The manager should own the whole lifecycle of these objects, keep those cases clearly apart, and tell the rest of the system when layers or pages change or go away.

Today the manager's public side stops at registration: it removes documents, pages, layers and palettes, while adding managers is protected. Creating, copying and ending those objects, and announcing that a layer changed or disappeared, probably happen at the call sites, each with its own view of what "new" or "gone" means. The trouble is that these words hide very different jobs. A new object may be a bare shell with no name or registration, or it may be a full object with its dialog and default children, already registered. Ending one may mean a single object that the caller is still untangling, or a whole subtree that must be unregistered and ended together.

So I am giving the manager explicit, separate families instead of one call with flags. There are bare Create calls; Make and Clone calls that, except for documents, take the parent document or page the result belongs to; Destroy calls that end one object without touching registration or children; and Sweep calls that unregister and end everything below the object. Each kind of object gets its own set, because the parent differs: pages and palettes hang off a document, layers off a page. All ending goes through the object's own Destroy, since another module may have made it. For callers that hold a temporary object, I am adding a shared deleter, DestroyDeleter, and an Owned alias for unique_ptr, so an early return cannot leak it.

The notifications sit beside these calls: a layer modified, destroyed or replaced, and a page destroyed, each tied to its document. Behind them are protected helpers, one for a list of layers and one shared dispatcher that takes the list, two objects and a NotifyType. Sweeping a page should report its layers as destroyed, and the document still has to be valid when that happens. I still need to check how null pointers and a replace where the old and new layer are the same should behave. Tests should pin down that a Make registers its object and a Create does not, that a Destroy leaves children registered while a Sweep removes them all, and that each notification reaches listeners once with the right type and document.